Today each target write's copy-log line is written straight to the file. When a batch of writes is later undone, its lines are already in the log. The log then lists records that never happened. Lines from a batch should stay in memory until the batch either succeeds or is rolled back. After that they should be written together or thrown away, so the log matches what really happened.

Right now writeText converts the UTF-8 text to UTF-16LE and immediately fwrites and fflushes it to file_. It throws a runtime_error naming path_ if either call fails. So there is no way to take back a line once a record is logged. I'll pull the fwrite/fflush part out into a private writeBytes. writeText then either appends to an in-memory held_ buffer while holding_ is set, or calls writeBytes as before. I'm keeping the "not open" check ahead of the hold branch, so held lines still need an open file.

I'm buffering at the class level rather than making callers collect strings. That way the header, records and end marker all keep going through the same writeText path. releaseLines clears holding_ and swaps out held_ before writing, so a failed write leaves no stale buffer. It throws the same way writeRecord does. dropLines clears both. Callers that batch target writes probably still need to call these, and that needs a look. Tests should check three things: held lines don't reach the file until release, a release with nothing held writes nothing, and dropped lines never appear.